Undoing the last run asks "Undo the last run? N files will be restored." using the file count stored in the journal. It does not consider whether those files can still be put back. After the user confirms, success produces no message at all, and only files that failed are reported. A damaged or empty journal is also handled without the user being told. The question should count only the files that can be restored now and list the ones that cannot, with the reason for each. When nothing is restorable, the user should not be asked, and the run should stay undoable. Afterwards, one message should say what was restored, what was not, and anything wrong with the journal.

Today `UndoLastRun` shows `UndoQuestionText(pending.files)`, a count taken from the pending journal, and calls `UndoRun::Undo` if the answer is Yes. It shows a warning only when `result.notRestored` is non-empty. The question can therefore promise more than the undo delivers, and a fully successful undo ends in silence. The root problem is that the question is built from what the run did, not from what the files on disk now allow. The undo module is getting a `Check` that makes the same decisions as `Undo` without touching anything, plus a `problems` list for journal faults. This function should use both.

I ask `Check` first rather than estimating here. Predicting which files are restorable means repeating the undo's own rules, such as a renamed file's new name still existing and its old name being free, or a copy still matching what the run wrote. The tests will compare `Check` against `Undo` step by step, so a single source of truth is better than a second guess in the UI.

There are three cases. In the first, `check.restored` is zero and something cannot be restored. I show a warning saying nothing can be restored and that the run stays undoable, list the reasons, and return without calling `Undo`. This relies on `Undo` not marking such a run undone, which the undo tests now expect. In the second, `restored` is zero and there are only journal problems: the journal is empty or damaged. The undo then changes no files and only deals with the journal, so there is nothing to ask. I run it directly and report the result. In the third case I ask the question. It uses the one-argument `UndoQuestionText` when every file is restorable. Otherwise it uses a form that appends "N files cannot be restored:" and the list. Any problem lines go below the question. The list passes `ListedFiles` to `NotRestoredText` so a long list is cut short, and the tests expect 20 entries followed by "and N more".

After the undo I build one message. "N files restored." leads it unless the journal named nothing to restore and only had problems, since a "0 files restored." line would just be noise then. The not-restored text follows, then the problems. The icon is Warning when `result.failed()` and Information otherwise. The old one-file message text stays for reuse, and singular and plural wording is handled for every count.

The tests need updating. The Ctrl+Z test now expects two messages: the question and "2 files restored." The moved-away test expects the question with its cannot-be-restored section, then the combined result. A data-driven test covering all files present, some moved away, many moved away and all moved away should pin down the counts, the cut-short list, the skipped question, and that the journal stays undoable when nothing could be restored.